Running pellum --help prints the whole usage text, including the leading blank line and the "pellum (version …)" banner, before "see pellum(1)". Help output should begin with the usage synopsis, with no banner. The version belongs to --version, and help shouldn't repeat it ahead of the synopsis.

Right now print_help calls print_usage and then appends the manual page's name. print_usage opens with a blank line and the "%s (version %s)" banner, so --help inherits that banner. I'll move everything from "usage: %s [-DJBESAYMUCNXFQV]" onward into a helper in an anonymous namespace. print_usage will print the banner and then call the helper, and print_help will call only the helper. The separating blank line after the banner now belongs to the banner's own format string, so the text printed for a command-line error, -Q, or a terminal stays the same byte for byte. Passing a flag into print_usage would also work, but that would make a public signature do two jobs.

The header comment should describe all three texts. In the test, the expected help string becomes usage_text from "usage: " on plus "see pellum(1)\n". It should also check that this string starts with the synopsis line and its blank line, so a banner can't slip back in unnoticed.